The window tests reach straight into the program's startup globals. They copy the program folder out of `directorioPrograma` with a raw `strcpy` into its buffer, and they read the screen size from the loose `anchoPantalla` and `altoPantalla` variables. Startup state now lives behind a single startup record, and changing the program folder has a proper entry point. The honour-roll test fixture needs to follow suit. It should read the folder and screen size from that record, and switch the folder through the supported call instead of writing into the buffer. This keeps the tests compiling and keeps them from depending on how the state is stored.

Today the honour-roll fixture saves the program folder in `SetUp` by copying `directorioPrograma.Data()` into `programa_`. It then points the program at a fresh temp folder named after the process id by `strcpy`-ing into that same buffer. `TearDown` writes `programa_` back the same way. The full-screen test compares the window rect and the name-field positions against the bare `anchoPantalla` and `altoPantalla` globals. All of this assumes the startup state is a set of loose writable globals.

The program's startup data is being gathered into one object, `arranque`, with `carpeta` as a string and `anchoPantalla` and `altoPantalla` as members. Setting the folder goes through `CambiarCarpetaPrograma`. Writing straight into a buffer would bypass whatever that call keeps in step with the path, and the old buffer may not exist anymore. So I read the saved folder from `arranque.carpeta.c_str()` and do both the switch and the restore through `CambiarCarpetaPrograma`. I'd rather not add a test-only setter or keep a mutable global just for the fixtures. The other window test fixtures move the same way.

Some details still have to hold. `programa_` is still a fixed char array filled by `strcpy`, so the saved path must fit in it, as it did before. The restore in `TearDown` has to keep running even if window creation failed. The temp path keeps its trailing backslash, because the program builds file paths by appending to the folder. The layout arithmetic stays the same: `(alto - 480) / 2 + 30 * i + 63` for the top and `(ancho - 640) / 2 + 74` for the left. Only the source of the two screen dimensions changes.

For the tests, behaviour should be unchanged. The roll still covers exactly the screen, the main window stays disabled, and each name field lands at the computed offsets. After `TearDown`, later suites should see the original program folder again. That is what confirms `CambiarCarpetaPrograma` restores state fully.